The frame log, in both CSV and JSON, has no way to show how much sound each frame recorded. A DV camera with unlocked audio writes a slightly different number of samples per frame from the standard's cadence, and over a long tape that difference becomes audible drift. Today the only way to spot it is to decode the audio yourself. Each row of the frames output should report the samples per channel that the frame's own DV audio says it recorded, left empty when there is none, so that unlocked sound is visible frame by frame.

The frame log formatter builds every row from a fixed table of twelve columns. Each column has a CSV name and a JSON name: frame, position, timecode, the datecode fields, the cause, the recorded UTC and its note. Nothing in it comes from the DV audio. The frame's raw bytes are already in the ScannedFrame the formatter receives, and the source pack inside them holds the per-frame sample count. So all the data exists, and the log just never reads it. I'll add a thirteenth column named "audio_samples_recorded" in CSV and "audioSamplesRecorded" in JSON, and fill it from media::ReadDvAudioInfo(frame.bytes).samples.

I could compute the count in the scanner and carry it on ScannedFrame. But the formatter already derives its other fields from the frame, and reading the pack there keeps the change to one file plus the dv_audio include. The count goes through the existing Count helper, which turns an empty optional into an empty field, with the same number kind as the other counts. Edge cases: a frame that was not read, or has no bytes, gives nullopt. A frame whose audio can't be parsed throws DvAudioError, and I catch that and also give nullopt, so one bad frame doesn't abort the whole log. Non-DV files then simply show an empty column.

CSV output needs no quoting change, because a number can't hold a comma. The JSON key follows the existing camelCase pairing. The info command's audioLocked and audioDriftMs fields belong to the same effort, and the sample writer now accepts unlocked counts through its spec, but those are handled elsewhere.

For tests, the existing row test has to expect 13 fields instead of 12, and for an ordinary locked 48 kHz clip it should pin row[9] at 1920 on every frame. A new test writes a twelve-frame type-1 clip with unlocked_counts {1925, 1901, 1944, 1896}. It finds the column by its header name rather than by position, and checks that each row shows the count for frame k mod 4. It also runs with --json and looks for "audioSamplesRecorded":1901, to confirm the JSON name and that the value is emitted as a number. Finding the column by name needs std::find, so the test file takes the algorithm include.